lwIP 2.1.3 accepts a maximum segment size option from any segment, even on an established connection. A smaller size arriving there makes lwIP's own checks report its send queue as inconsistent. Segments that carry this option outside a SYN during connection setup should be dropped.

Today the inbound hook copies a segment's options and rejects them only when `TCPOptionsSound` finds a length that runs past the end. The options are never read for their meaning, so an MSS on an established connection goes through to lwIP. I want a small helper that scans options already judged sound for kind 2. The hook then drops the segment unless it has the SYN flag and the pcb state is at most `SYN_RCVD`. I am not trying to filter more narrowly inside lwIP, because the hook already sees every segment before lwIP does.

The walk stops at end-of-list (0) and steps one byte over a no-operation (1). For any other option it steps by the length byte, using at least 1 so a zero length cannot stall it. The main edge case is a 02 byte inside another option's data. A timestamp or an unknown kind-fe option can hold one, and that must not count as an MSS. The tests should also pin these cases:
- An MSS found after NOPs, after SACK-permitted and after an unknown option.
- Nothing found in empty options.
- Nothing found after an end-of-list byte.

A stack test should show that an ACK carrying MSS 32 on an established connection leaves later writes quiet, with nothing printed to stderr.